The JSON export of a batch holds its header, processes and readings but not the batch's analysis. Scripts and laboratory systems that read the JSON must therefore redo the analysis themselves. The export should carry the analysis too. The command-line `export-json` should accept `--include-low-torque`, so that low-torque readings can be counted in that analysis.

Today BatchToJson builds a root object with "header", "processes" and "readings" keys, and ExportBatchToJson writes that object indented through WriteFileAtomically. Nothing about the analysis goes in, even though AnalyzeBatch and AnalysisToJson exist. I'll add an "analysis" key that holds AnalysisToJson(AnalyzeBatch(batch, options), file). For the file name I have only the batch itself and not its path, so I'll use FileTitle plus ".epb". When FileTitle is empty I'll pass an empty QString rather than a bare ".epb". The automation GetAnalysis, by contrast, passes the path the client opened.

The options need to reach the analysis, so BatchToJson and ExportBatchToJson each take a TAnalysisOptions. In the header both default to {}, which keeps existing callers compiling and probably leaves low-torque readings out by default. The CLI's RunExport pulls `--include-low-torque` out of its arguments only for JSON. It does this before it looks for `--settings` and before it reads positional arguments, so the flag can't shift the indices. Both the README's "JSON export" section and the header comment need the new key. A test should check that the analysis is present and that its file name comes from FileTitle, or is empty when FileTitle is empty. It should also check that the flag changes which readings are analysed.